In the agenda grid, a closed day still behaves almost like an open one from the keyboard. If the cursor sits on a closed day and the user presses Return, nothing happens and nothing tells them why. A screen reader announces the slot as "libero", which is wrong. Separately, when the window opens late in the day in a small size, the grid may not show the cursor's slot at all. What is wanted: on a closed day Return explains the closure, with its date and reason, and then gives focus back to the grid. The slot's accessible name says "Chiuso". On opening, the grid is scrolled so the cursor's slot is visible.

Right now a closed day's slots look free to the keyboard path. The click path on such a column is moving toward explaining itself: the agenda tests expect the store's booking rule to raise a message like "Lo studio è chiuso venerdì 6 dicembre 2024 (Ponte)." and no booking to start. Pressing Return on the cursor should go through the same rule. It should not silently do nothing, and it should not have its own wording. I want the key to reach the same refusal that "Salva" would give, so the message text has one source.

The accessible name of a slot probably builds its status from whether the slot is free. On a closed day that status should be "Chiuso" rather than "libero". The full name should read like "Dentista 1, mercoledì 4 dicembre, 10:00–10:15, Chiuso". I'll make the column's accessible child check for a closure before it checks whether the slot is free. After the alert is dismissed, focus has to return to the grid, or keyboard users are left stranded. So the test waits both for the alert to clear and for the grid to have focus.

The second problem is at startup. The code already scrolls to the cursor when keys move it, and deliberately not on clicks or live refreshes. At construction, though, the cursor is placed at the current time before the viewport has a size. Any scroll done then is lost. The scroll-to-cursor should run once the view is shown and laid out, perhaps deferred to after the first show. Calling it from the constructor is not enough.

For tests, one uses a single-day closure on Wednesday 4 December. It checks the accessible name of slot 4, then presses Return with the dialog auto-accepted. It expects no editing, the exact closure message, and focus back on the grid. Another rebuilds the view at 18:40 in a 1000×650 window. It asserts the cursor slot is GridGeometry::slotOf(18*60+45), then waits until that slot's cursorRect, mapped into the viewport, lies fully inside it.